On I420, YV12 and NV12 frames, subtitles and the on-screen note only change luma. The picture's colour shows through: white letters over a blue scene come out cyan, and the dark outline is tinted as well. Coloured text has the same flaw at its grey parts, the white core, the outline and the blended edges. YUY2 frames already get this right. I want subtitle and note text on every 4:2:0 format to stay white with a neutral outline over any picture. Chroma away from the text must keep its original bytes.

Today the blend for 4:2:0 frames builds its chroma row pointers only when the text is coloured, through ChromaOf inside the `coloured_ && rule->yuv && rule->bytesPerPixel == 1` condition. Plain white text never touches the Cb or Cr planes. Its luma goes to 255 for the body and near 0 for the outline, but each pixel's chroma stays whatever the picture had. A blue frame therefore gives bright cyan-looking letters and a coloured outline. Coloured text fares little better. WriteChroma writes Cb and Cr only where the encoded pixel's alpha is non-zero, so greys leave the frame's chroma in place. YUY2 has no such problem because its writer always puts 128 next to the luma. The planar formats are the odd ones out.

The cause is this "greys keep the frame's chroma" policy, and the cure is to make greys neutral everywhere. I will build ChromaRows whenever the rule is YUV with one byte per luma pixel, not only for coloured text. Every run of plain text then gets neutral chroma through a small routine, WriteNeutralChroma. It covers each chroma sample whose 2x2 luma block the run [x0, x1) touches, from x0/2 through (x1-1)/2 on chroma row row/2. WriteChroma will write 128 for greys instead of skipping them. I considered mixing in a partial chroma weighted by coverage, but text is small, the outline is meant to be dark, and YUY2 already uses plain 128. Matching that keeps the formats consistent and the code simple. The run is contiguous, so memset works, and NV12's interleaved Cb/Cr pairs are simply 2*count bytes of 128.

Several edge cases need care. Odd starts and ends must round outward, so that a run beginning on an odd column still neutralises the sample it shares with the previous column. The two luma rows of a pair both write the same chroma row, which is harmless. YV12 keeps Cr in plane 1 and Cb in plane 2. I420 is the other way round, and NV12 has a single interleaved plane, so the offsets have to go through ChromaOf's cb, cr, cbStride, crStride and step. Padded strides must be honoured in chroma just as in luma. The note is drawn over the picture too, so it must take the same path. I still need to check that its drawing code calls the plain writer with the chroma rows.

Comments elsewhere must be updated to match. The WriteChroma comment and the EncodeColours comment both say that greys keep the frame's chroma. The element test for coloured text in every offered format expects white and outline on the planar formats to carry the frame's 16 in Cb and Cr. It should now expect 128 there, as YUY2 does.

In this test file, the format test asserts that both chroma planes are unchanged byte for byte. That no longer holds. It should instead check that chroma rows outside box.top/2 to box.bottom/2 are intact, row by row using the stride. The coloured-text test should expect 128 in both Cb and Cr for grey pixels in every format, in place of the YUY2-only exception. The markup test should accept 128 alongside the frame's 50 in plane 1, and require some 128.

A new test should pin down the intended behaviour directly. It uses a saturated blue 320x240 frame with Y 41, Cb 240 and Cr 110, and runs it for I420, YV12 and NV12 with both a subtitle and the note shown. For every chroma sample, a sample whose 2x2 luma block has any non-zero level must be within 2 of 128. Every other sample must still be exactly 240/110. More than 200 samples must be touched, so the test cannot pass vacuously. Luma must still read 255 under full text and 41 where nothing is drawn. This guards the fix and confirms that chroma outside the text stays untouched.